The store layer does more than storage. Applying sync tombstones deletes records and writes a "SYNC_TOMBSTONES" journal entry, and saving the Structure profile writes "MAJ_PARAMETRES". Record-level work like this belongs with the code that handles records (fiches), not in the low-level store. The store should keep only reading, merging and trimming the marker list. Record deletion and journaling should live with the record code, so the layers stay clean and the store no longer depends on the journal.

Today the tombstones file defines apply_tombstones and apply_tombstones_in. They validate the list with require_list, then walk each entry through checked_tombstone and delete the named row with delete_row, whatever the record's own dates are. After that they merge the list through merge_into and journal "SYNC_TOMBSTONES" with the count when something was deleted. That is why the file includes the journal header. require_list and merge_into sit in the anonymous namespace, so nothing outside can build the same behaviour.

I am taking both apply functions out of the store and dropping the journal include. I am also moving require_list and merge_into out of the anonymous namespace and declaring them in the header. The header comment says merge_into works inside the caller's transaction and then cuts to the limit. The record-level code can then validate, delete, merge and journal on its own. The sync import already calls store::apply_tombstones_in inside its single transaction, so that is probably where this logic goes. One alternative is to keep thin store wrappers that forward to it, but that keeps the dependency on the journal, which is the thing I want gone. merge_tombstones stays here and keeps using merge_into.

The tests should still show that applying deletes existing records whatever their dates. They should show that an empty list is a no-op and that a non-list throws StoreError. They should also show the journal entry appears only when at least one record went, and that the merge still trims the list to the limit. The header declarations and the test includes need updating to match.